The wide sampling path for a part gives up entirely, doing zero pixels, as soon as any group of eight in the part asks for a level other than the first pixel's. Mixed-level parts therefore fall back wholly to the slower path. The fast path should instead do the groups it can, up to the first group that leaves that level.

Today sampleOneLevelWide takes the level of the first entry, `part.details[0] >> 16` clamped to `part.lastLevel`. Before sampling anything, it runs a pre-pass over every whole group of eight. If any group's clamped levels differ from that level, it returns 0. So one stray entry late in a part throws away the wide path for every pixel before it. The main loop can already stop early at a seam crossing or at level 0's `nearEndRow`, and the caller must handle the leftover pixels anyway. Stopping at a level change fits that same contract.

I plan to drop the separate pass and put the level comparison at the top of the main loop. There it returns `k`, the number of pixels already written. This also saves a second load of `details` per group. The first group always matches in its first lane, but other lanes may differ, so the function can still return 0. The header comment needs rewording: "level of the part's first pixel" and "another level" replace "returns 0 for a part of several levels". Callers should be checked to make sure they resume from the returned count rather than treating nonzero as "all one level". A test should use a part whose levels change partway through. It should check that the count stops at the first group of eight that contains a different level, and that the output matches the scalar sampler.